Sound playback can hold up the game window. Each sound goes through a sound effect object that loads on the window's own thread and talks to the sound server there. A slow or stuck sound server can therefore stall the interface. A sound that is still loading is reported as not playing, so the game may move on before it is heard. Effects that are still loading when dropped are kept until exit. Playback should never block the window, should report a sound as playing from the moment it is asked for, and should let the sound finish.

Today QtSoundOutput keeps a QSoundEffect per path in m_effects. isPlayableWav decides which files get one at all; it accepts PCM, float or extensible formats, one to eight channels, and 8 to 32 bits. play() stops the current effect, creates one with setSource if needed, and calls play(), which only takes effect once loading finishes. isPlaying() is true only when the effect is Ready and playing, so between the request and the end of loading the game sees silence. An effect still Loading cannot be deleted without waiting on its loader. letGo therefore parks it in a static list for the rest of the run. All of this, including whatever the sound server does, happens on the window's thread.

The root cause is that the sound server is talked to from the GUI thread, and QSoundEffect's asynchronous loading hides whether a sound is actually under way. I want a SoundWorker living on its own QThread that owns a QAudioSink and a QBuffer and does every server call there. The window side only writes into a shared SoundRequests under a mutex: the pending path, a hasPending flag, the current path and an atomic playing flag. play() sets playing immediately for a non-empty path, so isPlaying() is true from the moment of asking. It only queues takeRequest when nothing is already pending. A burst of requests then collapses to the latest one. I could have moved the QSoundEffect objects to a thread instead, but that keeps the loader problem. Decoding the WAV myself, through a readPlayableWav that yields a PcmSound, gives me the samples, the format and the exact duration.

The edge cases need care. When the sink goes Idle, the samples have only been handed to the server, not played. Stopping then would clip the tail. So m_ending waits out the remaining part of m_duration, measured from m_since. After the sound ends, m_release keeps the idle sink for 3000 ms before stopping it, or until the next sound. The stateChanged signals that my own stop() fires during a switch must be ignored, which is what m_switching is for. ended() and takeRequest must not overwrite current or playing while a newer request is pending. The sink is rebuilt only when the format changes. A missing default device means silence, not a failure. Sample format is UInt8 for 8-bit and Int16 otherwise. That only holds if the parser now accepts just 8- and 16-bit plain PCM, which I have to make sure of in WavFile.

Caching: decoded sounds are kept in m_sounds up to 32 MB in total. An unplayable file is cached as null, so it is not re-parsed each time. Larger sets of files are simply read again each time. forget() is queued to the worker, so it lands after any earlier play and before any later one.

Lifetime: the thread is created once and never joined, because a thread stuck in the server cannot be waited for. The destructor clears any pending request and calls deleteLater on the worker. The worker disconnects its sink before deleting it. prepare() queues warmUp, which touches QMediaDevices so that the server connection is made before the first sound. The header needs m_requests, m_worker and prepare(). Callers probably want to call prepare() early, which still needs a look.

Tests should pin the parser rather than the audio path. Only plain, whole-frame PCM should be accepted; for example, mono 16-bit and stereo 8-bit should hand over their full sample bytes, and cut-off or odd files should give silence. A second test should check that only ordinary files of a sane size are read.